When a user turns the depth display on or off from the chart windows, the main window does nothing with those messages. The depth connection for the market being charted never starts or stops. Depth-display on (1030) and off (1029) should start or stop only the depth connection of the market the charts currently show, and no other market's connection. When no chart is shown, nothing should start. This matters because depth data should flow only for the contract the user is actually looking at.

Today the connection wiring plugs the service into the main window's start-up and shutdown: building after login, the readers, stopping the readers and then all connections, and the desk's time-out tick. Nothing listens for the depth display messages, so toggling depth in a chart never reaches the connection service. The dialog also has no way to say which market the charts show. That is why I need a hook on MainWindowHooks that returns the role name of the charted contract, empty when there is none. I also need a public hub() accessor on the dialog so the wiring can register handlers on its hub.

In the wiring I register handlers for DepthDisplayOn and DepthDisplayOff. Each reads the chart-market hook and, when the role is non-empty, calls the service's setDepthDisplay with the role and the on/off flag. Doing this in the wiring keeps the dialog unaware of the gateway, which fits how the other hooks are wired. Two edge cases have to be no-ops: the hook may be unset, and it may return an empty string. The handler must tolerate both, because charts may never have opened.

The test builds a service from a profile with two markets, CL and GC, each with a depth-type (2) record on an unused loopback port, wires it, and builds. It pins down four things. DepthDisplayOn with no chart starts nothing. Once the chart reports CL, DepthDisplayOn starts only CL's connection and leaves GC stopped. DepthDisplayOff stops CL again. Finally the profile's server lists are reset so later tests start clean.